The connection treats any result still streaming on its session as blocking. A read the program makes for its own use fails with "connection busy" even when the only holder is a table's rows, which would simply be left and read again later by key. Those reads should only wait for, or refuse, a user's result whose rest must really be read first. Callers also need a way to learn when such a rest is gone.

Right now `Hold` records only the cursor, its kind and its deal. `Holding()` just says whether anything is held. `Guarded` uses that to throw `EConnectionBusy` for `TOwnRead` calls. But a data set reading in a key's order (`ReadOn`) stops its rows instead of reading them, so holding it costs the next call nothing. I'll have each `Hold` say whether its deal reads the rest; `TDataSet` passes `!ReadsOn()` from both `Open` and `ReadOnAfterStop`. `Kind` is the wrong place for this, because it describes what the session and transaction hold, not what the deal does. `RestToRead()` then asks only whether a held entry reads its rest, and `Guarded` switches to it.

Opening windows (`TOpeningReads`) need to wait for that end rather than fail. So `WhenNoRestToRead` queues a callback. It returns false and keeps nothing when no rest is left now, which avoids a race between checking and registering. Waiters are collected under the mutex by `FreedLocked` and called after unlocking, on the thread that ends the result. That thread could be the one releasing the cursor or the next call's thread after its deal; the `.cpp` must cover both.

One edge case: a non-reading holder remains after the reading one goes, and waiters must still fire. Tests should pin down these points:
- A held table reading on returns false from `RestToRead` and doesn't make own reads throw.
- A user result returns true, and its waiter runs exactly once on release or stop.
- Registering while nothing is left returns false.